The read-record tests have a fragile helper. After handing bytes to the read-back, it returns a reference to the last record in the listener's list without checking that the read actually produced a record. If a read leaves no record, or leaves several, the test silently checks the wrong record, or reads off the end of an empty list, which is undefined behaviour. The reference can also be left dangling once the list grows. When the count is wrong, each test should fail with a clear message and still run its later checks against a valid value.

Right now the `handle` helper in `ReadRecordOfTest` calls `readBack.onReadData` on the location found by `db.findLocation(1, 1, number)` and then returns `listener.records.back()` by const reference. Nothing checks how many records the call added. If it added none and the list is empty, `back()` is undefined behaviour. If it added none but the list already held records, the test quietly checks an earlier read. If it added two, the test checks only the last and never notices the extra one. Each of these hides exactly the kind of regression these tests exist to catch.

Returning a reference is also risky on its own. In `NoAnswerAndPartialAnswersCarryNoClock`, the helper is called twice. If `records` is a vector, the second push can reallocate and leave `none` dangling. The test doesn't touch `none` after the second call today, but that is luck, not design.

My plan is to record `listener.records.size()` before the read and require exactly one new record afterwards. If the count is off, the helper reports `ADD_FAILURE` with the number of records the read left and returns a default-constructed `ReadRecord`. I prefer `ADD_FAILURE` over `ASSERT_*` here because an `ASSERT` inside a helper that returns a value doesn't compile cleanly and wouldn't stop the test anyway. With a non-fatal failure, the test is marked failed and the remaining `EXPECT`s compare against an empty record, so they still run against a valid value. Returning `std::optional` would force every caller to unwrap it, which adds noise for little gain.

Because the helper now returns by value, every caller in the four tests binds `const ReadRecord` instead of `const ReadRecord&`. Binding a temporary to a const reference would still work, but a value makes the ownership plain and stays consistent across the tests. Copying one `ReadRecord` per check is cheap in a test.

One edge case matters in the message. `records.size() - before` is unsigned, so if the count ever shrank it would print a huge number rather than a negative one. I don't expect the read-back to remove records, so I accept that. As for what the tests should pin down, each read produces exactly one record, and the existing field checks on time, location, state, source, clock, program and relay stay as they are. The mixed test should also confirm that the second read adds its own record rather than overwriting the first.